The engine's classes name their data members with a leading underscore (_store, _root, _diffLog, _loadFailed and so on), while the rest of the code base and its style rules want a trailing underscore (store_, root_, diffLog_). The store manager's header is one of the places still using the old form, alongside the commit writer, the file and stream strategies, and the diff log. The members should follow the trailing-underscore convention everywhere, with no change in behaviour, so the code reads consistently and new members do not pick up the old pattern from what is around them.

The store manager keeps its state in private members: the strategy pointer, the root handler sequence, the diff log, the committed state, the mode, the flags for auto-commit, store ownership, load failure and tree marking, the placement end, the replay map, the followers list and the loaded-row counter. All of them currently start with an underscore. The inline accessors in the class (Strategy, Root, SetRoot, DiffLog, Mode, SpaceMap, LoadFailed, MarkFoundDamaged, HasAsideLog) read or write these members directly, so they refer to the old names too.

The need is purely about convention. A leading underscore is out of step with the trailing-underscore style that is wanted, and the mix across files is confusing. Other classes in the engine (the commit writer, the file and stream strategies, the file stream, the diff log) are being renamed at the same time, so it makes sense to handle this class in the same pass and not leave it as the odd one out.

I'm going for a mechanical rename that only moves the underscore from front to back and keeps every base name, so store becomes store_, diffLog becomes diffLog_, loadedRows becomes loadedRows_. I'm not touching the accessor names or any public interface, and I'm not reordering members. The constructor's initializer list depends on declaration order, so keeping the order unchanged avoids new reorder warnings and any change in initialization sequence. The comments above members that quote other member names need the new spellings too, as the strategy header's read-ahead comment does.

Beyond the header, every out-of-line method of the manager uses these members: the constructor and destructor, EnableAutoCommit, RunAutoCommit, MarkSpaceUsed, CommitChanges, and probably the load, rollback and follower code further down. All of them need the new names. Because the members are private, outside code should not depend on them, but I still need to check for friend classes or tests that touch the fields directly. One thing to watch: SetRoot's parameter is called root, and the member becomes root_. They stay distinct, so the assignment root_ = root is not ambiguous. The same goes for the mode parameter in the constructor, which tests mode == 1 against the parameter and sets state_.spaceMap.

There is no behaviour to test here. The test is that the project builds cleanly with no leftover underscore-prefixed references and no new warnings, and that the existing suite (commit, rollback, damaged-load refusal, aside-log replay) passes unchanged. A search for the old identifiers after the rename is the quickest check that nothing was missed.